A frame that is asked for shortly after the previous one is held back until its turn comes. If the program then starts long work, that frame stays hidden until the work ends. Long-running work needs a way to show a held frame once its turn has come, without breaking the pacing. The pacing interval should also be described honestly: it is a fixed 16 ms, not the display's own refresh rate.

Today swap_screens holds back any frame asked for within kDisplayIntervalUs of the last present and sets x11.present_pending. After that, the pump in update_platform, a later present or present_pending_frame puts the frame out. A caller running long work between pumps has only present_pending_frame, which shows the frame at once whatever the time. Calling that between steps would send frames faster than the interval and defeat the pacing. So I want a second entry point that acts only when a frame is pending and present_is_due(pace_clock_us()) says its turn has come, and then hands off to present_pending_frame. Because it checks the pending flag first, it costs little when nothing is waiting. Work that blocks at once should still use present_pending_frame first, and the header should say so.

The constant's name and comments claim the display's refresh interval, but the value is a fixed 16000 µs and is never read from the display. I am renaming it kFixedFrameIntervalUs and updating its uses and comments: present_is_due, the pump's wait and key-map pacing, and the stepping test clock. With a fake clock, a test should pin down three cases: a held frame stays hidden before the interval ends, it goes out once the interval has passed, and nothing is presented when no frame is pending.